Values written through a dataset are already refused when they do not fit their column, with a message naming the column and the value. Values bound to a prepared statement's parameters, in an INSERT's VALUES or an UPDATE's SET, get no such check. Too long a text or an out-of-range number either reaches the engine unchecked or fails differently on each engine. Bound values should be refused the same way on both engines, whether bound by position or by name. Values used only in conditions should still pass untouched.

Today a prepared command knows its SQL text, its original text and its parameter names, and nothing about the columns its parameters write. The SQLite bind methods check only whether a real or a text can be stored at all (ExigirRealGravavel, ExigirTextoGravavel), not whether it fits the target column. So the refusal that ValorNaColuna.h gives for dataset writes never runs for bound values. I'll have the command hold a vector of TnColunaInfo, one entry per parameter position, with ftUnknown where a parameter writes no column. Small protected ConferirDestino overloads for qint64, double and QString do nothing when that vector is empty and otherwise delegate to private checkers. Every engine's BindInteiro, BindReal and BindTexto calls them before binding, so both engines refuse with the same message.

Filling the vector belongs to nDMConexao::Preparar, through a private DestinosDosParametros(sql, total). It recognises only plain INSERT INTO t (cols) VALUES (...) and UPDATE t SET col = ?, and gives up on multi-row VALUES or anything it cannot follow. It skips the catalog lookup when the transaction is aborted or lost, since the statement fails anyway. A parameter inside a function such as upper(?) or after WHERE maps to no column. Counting every "?" keeps later positions right. The tests should pin down an out-of-range real and an oversized integer with the exact message, a named bind inside upper() that is not checked, an UPDATE whose WHERE value is ignored while a too-long SET text is refused, and that no rows get written.